The Manage Scripts dialog holds raw pointers to the view and its document. If a macro or a client closes the document while the dialog is open, the dialog can later touch freed objects, for example on OK. In that case the dialog should simply end as cancelled and leave the document alone.

Today the dialog stores a plain CTarvelinView* and CTarvelinDoc*. OnOK writes the copies into m_pDocument->MacroScripts after checking only that the pointer is non-null. If the view and document are destroyed while exec() is running, both pointers dangle. ManageScripts also calls view.FillScriptCombo() on a view that may no longer exist. CTarvelinDoc is probably not a QObject I can guard directly, but the view is, and it goes away before its document. So I make m_pView a QPointer and note that m_pDocument is valid only while the view lives. I also connect to the view's destroyed signal: the handler nulls m_pDocument and calls reject(), so the dialog ends as cancelled.

OnOK then requires both m_pView and m_pDocument. ManageScripts keeps its own QPointer and refills the combo only if the view survived. A test should close the document from inside the open dialog and check that exec returns Rejected without a crash.